The update journal drops the release's segment. A commit phase that is cut short and later resumed therefore works from a journal that no longer says which segment (for example windows-amd64 or linux-amd64) the release belongs to. The folder's binding to that segment is lost between an interrupted commit and the finish run. The journal should keep the segment the same way it already keeps the sequence.

Today `journal_document` writes the version, principal, optional `sequencia` and the file list. In `commit`, the journal `Manifesto` is built from the manifest's version, principal, pending files, sequence and an empty expiry, and `finish_journal` builds its `checked` manifest the same way. Manifests now carry an optional `Segmento`, and the manifest reader accepts a `segmento` slot. The journal, however, never writes it and never copies it, so a resumed commit sees a release with no segment. The existing comment already explains why the sequence is kept: a release must not slip in between a cut-short commit phase and the next whole run. The segment needs the same protection, because the folder is bound to it once the files are in place.

I write `"segmento"` with `json_quote` only when it is present, right after the sequence, so journals from unbound releases stay as they are. I also pass `manifest.Segmento` as the sixth aggregate field in `commit` and `journal->Segmento` in `finish_journal`. Reading it back probably needs nothing more, if the journal goes through the same decoder that now recognises the slot, but I should confirm that. A test should interrupt a commit of a segmented release, reread the journal, and check that the segment survives into the finish. A second test should check that a journal without a segment still round-trips with no segment.